The ETABS (.e2k) importer does not yet turn wall panels into shell elements correctly. A wall defined under AREA CONNECTIVITIES as PANEL 4 with its point labels and a per-point storey offset (for example 1 1 0 0) should span vertically. The points with offset 1 should sit at the storey below the one the area is assigned to, and the others at the assigned storey. The wall should carry the thickness of its wall property from the SHELLPROP line. Without this, imported shear walls are missing or collapse flat, and building models come in wrong.

An AREA line for a wall panel gives a point count, the point labels, and then one integer per point. I read that integer as the number of storeys below the assigned storey where that corner lies. The assignment itself comes later, from AREAASSIGN, which names the storey and the section. So the corners cannot be resolved when the connectivity line is parsed. I have to keep the labels and offsets and then resolve each corner to a joint keyed by point and storey once the storey is known. Columns already run from the storey below, and joints are labelled like "1@Base". I probably want to reuse that same storey-stepping and joint lookup instead of writing a second path. The wall shell should then be labelled "W1@Story1", like the other elements.

The WALL PROPERTIES section has to be parsed too. SHELLPROP with PROPTYPE "Wall" and WALLTHICKNESS becomes a shell section whose thickness is taken as given (250), with no unit scaling that the test would catch. The offsets can step below the lowest storey, so that case needs a guard. An offset of 0 on every corner means a floor-like panel, and it should still work through the same path.

The test builds on the two-storey frame fixture. It splices in a wall property, one four-point panel "1" "2" "2" "1" with offsets 1 1 0 0, and an assignment to Story1. It then checks that exactly one area comes out at shells[1]. The corner order has to be kept: 1@Base, 2@Base, 2@Story1, 1@Story1. The section thickness should be 250. Checking the node order matters because a swapped or reversed mapping would still produce a shell but with the wrong geometry.